The link exchanges each send a frame and wait for its answer in their own way. The handshake, the acknowledge after it, the power dialog's handshake and the block read all repeat the same steps with small differences. Some clear the received flag before sending and some do not. Some ignore a frame that cannot be prepared. The read bundles its command and its acknowledge into one call. I want a single, well-tested rule for one step: clear the received flag, send, and wait either until the answer arrives or for the full time. A failed step must send nothing further, so the read stops cleanly.

Today `readTransaction` does several things in one call. It refuses to start unless the previous exchange is acknowledged. It clears `ReceivedFlag`, prepares the read command, sends it with the read threshold, waits with `SysDelay` and keeps the reply hex if the answer is fresh. It then acknowledges and waits again for the radio's 0x06. The handshakes each repeat their own version of these steps. `handshake` ignores whether `PrepareFrame` succeeded and never clears the flag before sending. `acknowledgeHandshake` sends the acknowledge without clearing the flag first, so its freshness check can see a flag left over from before. `powerHandshake` sets the threshold and prepares the frame once, then calls `sendPending` with `SysDelayFull` on each attempt. Each caller gets slightly different behaviour for the same operation.

The cause is that there is no single unit for "one step". I am adding a small description of one step: the frame as hex text, with an empty frame meaning the acknowledge byte, plus the threshold, the wait time and the wait kind (until the answer, or the full time). One function, `sendAndAwait`, carries out a step. It refuses a frame that is not hex text before anything is sent, clears `ReceivedFlag`, sends, waits, and reports whether a fresh answer came over a link that has not failed. The flag stays set for the caller to inspect. The handshakes then become thin loops or checks on top of it. I am dropping `readTransaction` rather than rewriting it, because composing read and acknowledge steps in the caller lets the read stop at the exact step that failed. The transfer sequence test that checks nothing is sent after a failed step depends on that.

I considered keeping `readTransaction` and only fixing the flag clearing. I rejected that because it keeps two paths for the same operation, and the power dialog's full wait would still be a special case. With the wait kind on the step, the power handshake needs no private code.

Some edge cases need care. An 0x06 held from the step before must not count as the answer to a read, which is why the flag is cleared before sending. A reply shorter than the read threshold never raises a receive event, so the step must report no answer and wait out the whole time. With a full wait, a prompt answer still costs the whole wait. An acknowledge has no frame to prepare, so it must skip the hex check and go out through `sendAcknowledge`.

The tests in this file become one data-driven test covering these cases:
- a read answered in time;
- a read that gets no answer, where the held 0x06 must not count;
- a read answered short;
- a read with a full wait;
- an acknowledge;
- a write;
- a frame with a non-hex digit.

For each case the test pins down the return value and the frames actually sent. It checks that each sent frame used the step's threshold. It checks the scripted clock, which should stay at 0 when an answer ends the wait early and reach the whole wait otherwise. When something was sent, freshness must match the result, which proves the flag was cleared first. When answered, `ReceivedBytes` must hold exactly the answer. In the non-hex case the clock must stay at 0 and nothing must be sent.

Outside this file, the header declares the step type and the new function and drops `readTransaction` along with its `<optional>` include. The read sequence code probably needs updating to build its read and acknowledge steps from the new function; I still need to check that. The transfer sequence tests gain a check that a read sends nothing after a failed step.